Two problems with the file dialogs. First, choosing "All files (*.*)" in the open or save dialog does not actually show all files. Files with no dot in their name, such as "plain", stay hidden, because the pattern is taken literally. The filter should list every file in the folder, and its caption should stay as it is. Second, after typing a name into a dialog and closing it, the name-completion popup can stay open over the main window. The next click there then only closes the popup. That stray popup should be gone once the dialog is done.

Today the graph dialogs offer two filters: "Graph format 4 (*.gf4)" and "All files (*.*)". The picture dialogs offer only JPEG and bitmap filters. When the user picks "All files (*.*)", Qt installs "*.*" as a literal name pattern on the dialog's QFileSystemModel. A file named "plain" has no dot, so it does not match and drops out of the list. That contradicts the caption.

I could change the caption to "All files (*)". That would change what users see, though, and I want to keep the familiar text. Instead I'll react to QFileDialog::filterSelected. When the selected name filter equals the all-files string, I'll set the dialog's QFileSystemModel name filters to "*". The connection has to run after Qt's own handling of the choice, because that handling resets the patterns to the literal ones. I'm relying on the signal firing after Qt's internal update, so the test needs to confirm this. To compare against the filter reliably, I'll pull "All files (*.*)" into its own constant and build the graph filter string from it, so the two can't drift. The findChild lookup can fail, and then I simply do nothing. The picture dialogs have no all-files entry, so they are unaffected by construction.

The second issue comes from the QCompleter popup the dialog creates while a name is typed. It is a separate top-level widget and can stay visible after exec returns. In AskPath, once a path is chosen or cancelled, I'll walk the dialog's QCompleter children and hide any popup that is still visible. This runs on every exit path, before the empty-choice early return.

A test should open each graph dialog on a folder holding "plain", "tree.gf4" and "picture.bmp". It should move the file-type combo down to the second filter and check that the selected filter is still "All files (*.*)". Then it should wait until the model lists all three files in that folder. The test should cover both the open and the save dialog, since both are graph dialogs.